The gateway buffers a request's whole body before its guard looks at the request. A request with no token, a foreign Host or a browser Origin, which any web page can send, still makes the server read and keep up to 32 MiB before it is refused. Refusals should come from the head alone, and a client that sends its full body before reading should still get the answer. Separately, if an error escapes a handler and the server's I/O thread ends, the status still says the gateway is running. It should say it stopped, give the reason, and serve again on the same port.

Today the server reads the full request, head and body, and only then builds the request the guard and handlers see. The guard runs inside the routed handling. So the body limit acts before the guard. The existing oversized-body test relies on this: it sends chunked bodies with no token and a foreign or null Origin and expects 413, with a comment saying the guard would refuse but the limit comes first. The malformed-chunked test likewise sends a bare localhost request with no token and expects 400. Both of those orders have to change.

I want the guard to decide from the head. Its checks are the token, the Host and the Origin, and all of them are in the head. I'll make the request conversion take the message by const reference, since it now works on the head only, and I'll split out a guard step over the head, `guard_head`, which the router test can call directly for every route. An announced Content-Length over the limit is still cheap to refuse from the head, so it stays ahead of the guard. A chunked body only shows its size as it arrives, so by then the guard has already admitted the request. The oversized and malformed chunked cases therefore need admitted headers.

Answering from the head raises a second problem. If the server answers and then closes with unread body data still in the socket, the close can turn into a reset, and that can destroy the answer before the client reads it. A client that doesn't use "Expect: 100-continue" sends everything first, so it would see an error instead of 401 or 413. The server should drain what follows rather than just close. I'll cover this with a test that sends a full over-the-limit body with admitted headers (413) and an 8 MiB body with no token (401). Each case runs a few rounds on fresh connections, and the test checks that the status arrives. A second test announces 32 MiB, sends none of it, and for each refusal case (no token 401, browser origin 403, foreign host 401) on both a messages and a countTokens target expects the status and then a closed connection. The upstream must see no requests.

For the stopped-server case, `start_gateway` currently returns only the port and keeps no handle on the running server. Nothing can tell that its I/O thread ended. I'll have it return the port together with the server, keep the server on the cell, and check `stopped()` to decide whether the cell is still serving. When the thread ends it should log "[proxy] server stopped: " plus the reason, and close its connections and its listener.

The status should report that once, as `running:false` with the error "proxy server stopped: " and the reason. The next status call should then start the gateway again and report running. A direct `ensure_gateway_started` should replace a stopped server at once and return the same port.

The status test stops the server by posting a task that throws a runtime_error and waits until `stopped()` turns true. It then checks the exact stderr line, checks that a kept connection is closed, and checks that a fresh exchange gets no status. After that come the two serialized statuses in order, a 404 probe on the same port, and a second stop followed by a direct start. The port is chosen from a held free port so that rebinding it is meaningful.